The audio thread can hang when the packet it needs for the current clock position is missing and the decoder is behind. It waits without limit for a decode wake-up while the clock keeps moving. Playback should catch up to the clock instead of stalling on a stale position.

In PlayPackets, when AudioDict lacks the packet for AudioTS, the thread sets decodeRequest.notifyAudioTS, asks for a seek through setDecodeSeek, and then calls ATTrigger.WaitPast(wakeSeen). That wait has no time limit. If the decoder is behind, or has decided not to produce that exact timestamp, the wake-up may come late or not at all. Meanwhile the clock advances, and the position the thread is waiting for becomes useless. I would rather give the wait a bound of about one packet (MissingPacketWait, 20 ms). After that the thread clears notifyAudioTS, the loop continues, and it reads the clock again. This needs the trigger to gain a timed WaitPast overload. It returns false on timeout, and the return value can be ignored here. The decoder side also changes, so that it keeps reading and pruning while a worker waits.

Another option is to have the decoder always wake the audio thread. But it cannot know every timestamp that has been skipped, so a bounded wait is simpler and more robust. Wake-ups are still not lost, because WaitPast compares against wakeSeen. Terminated() still skips the wait. A test should pin down two things. First, with a stalled decoder, the audio thread returns within roughly the limit and re-requests a later AudioTS. Second, a wake-up that arrives before the wait still returns at once.